The master-library and device procedures each carry their own copy of the same write logic. Both build the 47-value track row by hand, both add playlists and hot-cue banklists with the same sibling-shifting steps, and both repeat "take the first row or raise no-data". The copies can drift, and a fix made in one place can be missed in the other. I want one shared implementation that both sides use, with behaviour unchanged. Track inserts must keep the same column layout and typed widths, and the same errors must be raised for a missing property row or an exhausted id range.

Right now `mstAddContent` takes a raw array of 47 `Value`s that `MstAddContent_` fills by hand. Each argument is wrapped either as text or with an explicit width: `Value::i16` for length, bitDepth, releaseYear, djPlayCount and discNo, and `Value::i8` for fileType, rating, colorId, disableQuantize and analysed. It then lays out the `DJMDCONTENT` row itself. The id goes in `content::ID`, arguments 0 to 37 go in columns 1 to 38, `TAG` is empty text, arguments 38 to 46 go from `RESERVED1` onward, and `RESERVED10` is empty text. The device's `devAddContent` does exactly the same thing for `DJDBCONTENT`, with a comment restating the layout. Two hand-maintained copies of a 50-column layout are the real risk here.

I plan to move the track-row building into a shared procedures header that both files include. Argument conversion becomes one call that takes the 47 parameters in order and returns a typed bundle. Row insertion becomes one call that takes a table name, an id and that bundle. I prefer this to a shared 47-value array helper because the widths then live with the conversion, not at each call site. The risk is that I drop an `i16` or `i8` wrapper during the move. Those widths have to come across exactly, and so do the two empty-text columns.

`addList` in this file and `devAddHotCueBanklist` on the device side are the same algorithm. It counts the rows. An empty table gets id 1. Otherwise it shifts siblings at or after `seq` under the same parent, takes the next largest id, and inserts the six-column list row. I will move it next to `makeRoomAmongSiblings` in the list-members code as a general list-row adder that takes the procedure and table names. `mstAddPlaylist` and `MstAddHotCueBanklist_` will call it directly, and the device hot-cue banklist entry point probably will too. While I am there, I will add the reverse helpers for closing up sibling seqs and removing a playlist member, so deletes follow the same pattern.

The "first row or no-data" shape appears in `nextContentId` and in the device's `devAddTrackToHistory`. Each one calls `first`, then raises no-data only if the frame has not already failed. I'll give `Cursor` a method that does this itself, so a scan error is never overwritten by a no-data error. The file-local `noIdLeft` also moves to a shared helper that takes the message. It must still record `EDB_ERR_CONVERSION` on the context and raise only if the frame has not failed. Once that is done, this file no longer needs the engine error and runtime headers directly.

In `mstAddContent`, I'll fold the failure check after `nextContentId` into the insert condition. The short-circuit keeps the order: if id allocation failed, nothing is inserted and `body.fail()` is returned. Some edge cases must keep their current behaviour. The counter sitting at the top of the range must still raise the conversion error with "no id left above the largest". A missing `DJMDPROPERTY` row must still produce no-data and return 0. The device property-row update after a content insert stays where it is.

Tests should add a track on both master and device and check every column, including the short and byte widths and empty `TAG` and `RESERVED10`. They should also cover an empty property table, a counter at the maximum, a playlist or banklist added to an empty table (id 1) and to a populated one (siblings shifted), and a device history whose first-row lookup fails.